URL normalization gets slow on long paths that hold many "/./" or "/../" segments. Each removal searches the path again from the start and shifts the rest of the string, and the path is first copied out of the URL. Normalizing should take time in step with the path's length, and the results must stay exactly as they are today.

Today NormalizeUrl copies the path into its own string when HasDotSegment finds a dot segment. RemoveDotSegments then finds the first "/./" and erases two bytes, over and over. FoldParentSegments finds the first "/../", erases back to the previous '/' (or just "/.." at the start), and repeats. Each step starts the search again and moves the tail, so the work is quadratic, and then the URL has its path replaced. Instead I want each pass to be one walk over url[path, query) in place: a read index and a write index. For a parent segment, the write index backs up to the previous '/' in what has already been written, or the "/.." is dropped when nothing comes before it. Each pass returns the new end, and the gap up to query is erased once.

The risk is whether one left-to-right walk matches repeated searches from the start. Removals can form new matches, as in "/././" or "/a/../../". So the test should hold a direct copy of the repeated-search reading and compare it with Normalized over every path of up to ten bytes of '/', '.' and 'a', starting at "/". It skips "//", which probably ends the folded part, and checks that over 10000 paths were tried.